Parsing a session line in the mailer log costs more than it has to on the common path. Every line that is neither a status line nor one of the few lines that can end or spoil a session still goes through a path that is set up for those rare cases and for the rarely used human and FTS-1 states. The ordinary path from session entry to the state handler should do as little work as possible, with the parsing results unchanged.

Today ParseInSession takes a nullable TSess pointer, checks the status-line marker, computes leads, and calls AnyStateLine when the leads match kAnyStateLeads. AnyStateLine returns a bool that says whether the session ended, and control then falls into the state switch. Because of that call-and-test, and because HumanLine and FtsOneLine can be inlined into the switch, the compiler probably has to keep line, s and leads alive across calls. That likely means saving callee-saved registers on the path every ordinary line takes. The fix is to move the switch into its own StateLine and let ParseInSession end in one handler call. AnyStateLine becomes void and [[gnu::noinline]]: it either marks sfBad and calls EndSession on an L3 line, or clears sfOK on L424, L587 or L4, and then calls StateLine itself. HumanLine and FtsOneLine also become noinline, so their bodies stay out of StateLine.

Behaviour has to stay exactly as before. An L3 line ends the session and reaches no state handler. An L424, L587 or L4 line clears sfOK and still reaches the state handler. Other lines go straight to the switch. A closed session still resets State to 0. A test should check these four outcomes, with sfOK and sfBad, in each state from 1 to 7.